Authentication flows treat any backend failure as either a refusal or an unreachable server, and that split is often wrong. A rate limit, a captive portal page, an empty body or a truncated answer counts as "wrong email or password" at log-in. At sign-up such an answer shows the backend's raw text. At the verification check it reads as "not verified", and a password-reset request reports success even when nothing went out. Users need to see "couldn't reach the server" whenever the backend did not actually rule on their request. Raw backend wording should never reach the screen.

Today logIn falls back to local accounts and picks its message with `r.error().unreachable()`. Anything that is not a transport failure is therefore read as the backend refusing the credentials, including a 429, an HTML portal page or a cut-short refusal. signUp passes `r.error().description()` straight to the user. checkVerification answers `succeed(false)` on any error. requestPasswordReset ignores the result entirely. The cause is that these paths only ask "was the network down?", when the real question is "did the backend itself give a verdict?"

I'm flipping log-in to ask the positive question with `refusesCredentials()`. Only the backend's own word on the credentials then counts as a refusal, and everything else is treated like an outage. For sign-up, an `outage` answer fails with serverUnreachable rather than creating an account offline, because the backend may already hold it. Any remaining refusal with `backendText` gets a generic client sentence. Verification and reset report serverUnreachable only when the backend was unreachable. A reset refusal stays silent so it does not reveal who has an account. The header comments for logIn, signUp, checkVerification and requestPasswordReset have to describe these new failure modes, since "never fails" and "silent about the outcome" stop being true. The password-change path elsewhere follows the same rule about backend wording.

Tests should go through the log-in matrix. Each case needs its own expected message: no answer, not configured, a plain refusal, an unconfirmed address, a 503, a rate limit, a portal page, non-JSON and empty bodies, JSON with no error, a refusal cut short and a session cut short. Only the backend's own refusals should give "Wrong email or password". Sign-up, verification and reset outages need cases too.